In tests, the linked host only sees the plug-in's entry point and resources. It cannot see the tools the plug-in declares, so tool lookups fail. Tests then have to find a tool's palette by guessing "the newest visible floating dialog", which is fragile. The linked host should know the module's tools.

Right now MakeLinkedHost attaches the plug-in through host::PluginModule::Linked with three arguments: PluginMain, VxModuleResources and VX_PLUGIN_MODULE_PATH. The host gets no tool table. Because of that, the palette helper can't ask which template belongs to the current tool. It falls back to scanning every dialog for the last non-modal, visible one in kADMTabbedFloatingDialogStyle, and that breaks as soon as a second floating palette is open. The module already exports its tool table through VxModuleTools, so I declare it extern "C" next to VxModuleResources. I pass it as the fifth argument to Linked, with nullptr for the fourth slot, since I have nothing to give it here.

With that in place, CurrentToolPalette can use host::tools::ToolInfoOf on the current tool. It then uses paletteTemplate to look up the dialog by template, and returns nullptr when there is no info or no template. Tests should check that selecting a tool gives back its own palette even when other floating dialogs are visible.